Today Sobel gradients can only be computed for a whole image in one call. I want to compute them for one row, or for a range of rows, on their own. That lets callers split the work into bands or stream rows through it, with results identical to the full-image version. The common case, where outputs don't alias inputs, should also run faster.

Right now Image_Sobel loops over every interior row from 1 to h-2. For each row it computes a 3×3 stencil from the rows above, at and below. It writes gx and gy through local block arrays of row_kernels::kRowBlock floats using memcpy, because gx and gy may be the same image. Nothing exposes a single row or a row range, so a caller who wants bands has to recompute everything. Every call also pays for the block copy, even when the outputs share memory with nothing.

I'll add a row-level entry point that takes the up, mid and dn pointers, the width and the scale, and writes columns 1 to w-2. It checks row_kernels::Overlap between the two outputs and against each input. When nothing overlaps, it runs a straight loop over restrict-qualified pointers. Otherwise it keeps the blocked path, so aliasing still gives the same answer. I'll also add a rows variant for y0 to y1-1, clamped to the interior rows 1 through h-2, that keeps the early return when w or h is below 3. Image_Sobel should probably forward to it over the full range; that still needs a look. Tests should check that bands concatenate to the full result, that aliased and separate outputs agree, that out-of-range y0 and y1 are handled, and that border columns stay untouched.